Controller discovery is fragile. A search sends its discovery broadcast only once, so a single request lost on Wi-Fi or in a full switch queue means a controller is simply missing from the list. Replies that arrive outside a search are still decoded and sent for availability checks, and a flood of replies is read in one uninterrupted loop that can stall the rest of the program. A search should survive some packet loss without taking longer. Replies between searches should cost almost nothing. A burst of replies must not freeze the event loop, and the list should not report itself finished while replies are still being checked.

Today `discoverControllers` bumps `m_search`, tells the checker to begin that search, and sends one discovery request to the broadcast address of each suitable interface. `readPendingDatagrams` then drains the socket in a single while loop, builds records and hands them to the checker. Nothing marks a search as over. A reply that turns up long after the list has finished is decoded and checked just like one that arrives during the search, and a sender that floods the port keeps the loop busy for as long as datagrams keep arriving.

For loss, I want the request repeated within the time a search already takes. Losses on Wi-Fi or a congested switch tend to come in bursts, so the gaps between copies should grow: 250, 750, 1750 and 3750 ms after the start. The last copy still goes out before the 5 s a search lasts. I keep these offsets in `DiscoveryRepeatsMs` and drive them with a single-shot `m_repeatTimer`. Each rearm computes the delay from `m_searchClock.elapsed()` rather than chaining fixed intervals, so the time spent sending does not push the schedule later. That value is clamped at zero. The request sending moves into `sendDiscovery`, which lists the interfaces again on every call, so a link that comes up mid-search gets the later copies.

A search needs an end. The model's `loadingChanged(false)` already says the list is done, so I connect to it and call `endSearch`. `endSearch` is idempotent through `m_searching`. It stops the repeat timer, tells the checker to end the current search so it can drop its held records and requests, and clears the model's pending-checks state. While `m_searching` is false, `readPendingDatagrams` still has to empty the socket, or readyRead would keep firing. It reads each datagram into a one-byte buffer and drops it, with no decoding and no checker traffic. A negative read breaks the loop, for the same reason the existing failed-`receiveDatagram` case already does.

For fairness I cap reads at 256 per turn, applied both in and out of a search. When the cap is hit, the remainder is scheduled with a 1 ms single-shot timer rather than a posted call. Posted calls run ahead of timers and socket notifications, so a posted call would starve everything else just as the old loop did. Nothing is dropped by the cap: the next turn picks up where this one stopped.

The list should not claim it is finished while batches sit with the checker. I count `m_batches` per search, mark checks pending on the model whenever a batch is handed over, and listen for the checker's `settled(search, batches)`. A settle clears pending only when the search matches and the checker has seen every batch sent so far, so a settle from a stale search or an earlier count changes nothing. This probably needs a look at how the model combines `setChecksPending` with its own loading state.

Elsewhere, the header gains the new members, the `<array>`, `<QTimer>` and `<QElapsedTimer>` includes, and the private methods. The checker needs `endSearch`, the `settled` signal and a refusal of checks for an ended search. Tests should cover a lossy link where requests and replies are dropped, a flood of replies while no search runs (threads, memory, and no checks sent), and a flood during a search, checking that main-thread latency stays low and real controllers are still listed.